A track with no handler box takes its kind from the format of its first sample entry. The sample description reader uses its own short list of formats for this, and that list does not cover every format the remux carries. A handlerless "jpeg" track, for example, ends up with no entries. Every format the remux carries should be recognised here, so the two never disagree.

Today stsd_read falls back to a local kind_from_format when the track's kind is kHandlerUnknown. It compares the first entry's type against two hardcoded lists: mp4v, avc1, vc-1 and s263 for video, and the mp4a/samr/sac3/ac-3 family for sound. Any other format leaves the kind unknown. The reader then sets read to count, and the track keeps no entries. The remux probably keeps its own idea of which formats it carries, so the two lists can drift apart. The jpeg case shows that they already have. I could just add the missing names to the local list, but it would drift again. Instead I'll put one shared table in a new sampletables/formats.h with format_kind(FourCC). It returns kHandlerVideo, kHandlerSound or kHandlerUnknown. The local helper goes away, and the remux should read the same table. That side still needs a look, along with moving its list into the new implementation file.

The unknown path must stay as it is: a format outside the table still yields zero entries. Tracks that have a handler never reach this lookup. The existing test should also prove that a handlerless jpeg entry now loads as visual with width 8. It should also switch its unknown example to a made-up FourCC such as qqqq, since jpeg is now known.